zra70ctl can only talk to a projector through a local serial port, so a projector behind a ser2net-style bridge cannot be reached. It should accept a raw TCP or RFC 2217 address as --port and behave exactly as with a local port. Port errors should also point the user at --port, not at an environment variable.

Right now main opens the port and, if that fails, prints the PortStatus description after "zra70ctl: " and returns PortTrouble. Failures during the run reach the portFailed lambda, which prints the description the same way. Then runner.start is called straight away. That is fine for a local device, which is usable once open() returns. A network port is different. Probably it only finishes connecting inside the event loop, so starting the exchange at once would send requests before the link exists. So I check port->isReady(). If the port is not ready, I start the runner from a single-shot connection to SerialPort::linkReady. If the connection drops before that, portFailed still ends the run with PortTrouble. The lambda now captures by reference so it can reach options.port.

The descriptions come from code shared with the panel, and they mention ZRA70_COM1. For the command line I pass them through describeForCommandLine together with options.port, both at open and in portFailed. The help text and the empty-port message also need to mention addresses. Tests should run status over raw TCP and RFC 2217 against the simulator and check the output and the exact bytes received. They should also check that the missing-device message now says --port.